FILE DOWNLOAD writes straight onto the file it is replacing. If the transfer fails part way (a missing page, the size limit, Ctrl-C), the user's existing file is lost or left truncated. A server that keeps sending a byte now and then never counts as stalled, so a transfer can run without end, and there is no way to cap it. Network fetch errors also leave no error number for scripts to test. Wanted: a failed download leaves any earlier file untouched, a FILE TIMEOUT seconds command caps how long a transfer may run, and fetch errors carry their own numbers.

Today `download` builds the destination from `run.files.FTPPATH` and the address's base name, then hands that path straight to `fetch_url`. On success it calls `forget_temporary(destination)`, so `fetch_url` evidently registers what it writes as a temporary. The flaw is that the real file is opened for writing from the first byte. Any failure destroys or truncates the user's previous copy. `fetch_failed` also reports with number 0, so a script cannot tell a failed fetch from other errors.

I will have the download arrive in a hidden file beside its destination, named "dir/.name.XXXXXX" and made by `mkstemp`, and rename it over the destination only once it is complete. I considered using `temp_directory(run)`, which the FTP/FTPB path already uses for copies. It may sit on another filesystem, though, and then `rename` would fail rather than move the file. Creating the file in the same directory keeps the swap atomic. `mkstemp` creates the file 0600, so before the rename I `chmod` it. A file being replaced keeps its own permission bits; a new one gets 0666 less the umask, which I read by setting and restoring `umask`. If `mkstemp` itself fails, I report "CANNOT CREATE A FILE IN" the directory, with "./" when FTPPATH is empty. If `chmod` or `rename` fails, I remove the arriving file, forget it as a temporary and report "CANNOT WRITE" the destination. When the fetch itself fails I rely on `fetch_url` cleaning up the file it wrote, and I should confirm that it does.

For the endless trickle, the transfer watcher needs a start time and a total limit next to the stall limit. `watch_progress` will stop the transfer once the limit has run out, and `stopped_reason` will say "NOT FINISHED IN n SECONDS (FILE TIMEOUT)". I will also set `CURLOPT_TIMEOUT` a few seconds past the limit as a backstop, the same way the low-speed option backs up the stall check. `fetch_url` gains a `total_seconds` argument; a value above zero overrides whatever `fetch_limits` gives. Both callers in this file, download and the unit fetch, pass `run.files.fetch_seconds`.

The user sets that value with FILE TIMEOUT. `file_fetch_time` parses it with `from_chars` and must consume the whole text. It accepts 1 up to `LONGEST_FETCH_SECONDS`. Anything else, such as "0", "5x", a negative number or a value too large, gets an error naming the allowed range and the text given, under number 63093. A blank restores `DEFAULT_FETCH_SECONDS`. The Run files state needs the new field, and the two constants need defining where the fetch limits live. The FILE command dispatch also has to route TIMEOUT here, which still needs doing. Fetch failures now report 63092.

One edge case is a base name that already starts with a dot: the arriving name then gets a double dot, which is harmless. Another is a Ctrl-C between the rename and the note, which is fine because the file is already complete. The unit fetch path still writes directly into its numbered temporary copy. Nothing of the user's is at stake there, so it only gains the time limit.

Tests should cover several cases. A download that fails, by a bad page or by interruption, must leave an existing file byte-for-byte intact with its mode unchanged, and leave no ".name.*" file behind. A successful download must keep the replaced file's permission bits. A server that trickles data must be stopped at the FILE TIMEOUT limit with the new message. FILE TIMEOUT must reject non-numbers, trailing junk, 0 and values over the maximum, accept the bounds, and reset on a blank. $ERR must show 63092 after a failed fetch and 63093 after a bad timeout value.